The data subsystem's load step leaves several pieces unconnected. When the structure layer deletes an object type or an information attribute, the objects belonging to it stay behind. Deleting objects does not reach their stored values. Associative objects cannot be created. Object-data nodes in XML cannot be read. The action log section is never registered, and the subsystem does not answer actions. The data layer should answer all of these once it loads, so that structure deletions cascade and associative links and logged actions work end to end.

Today Load_Data_Layer resets the data state and registers the value kinds. It wires exactly one structure upward call, Delete_Series_Values, which removes a series type's cells. It then registers the base object kind, the OT_ID sort comparator and the TS_Object XML class. Register_Data_Subsystem sets only its name, Load and Unload. Everything else stays unset: the structure layer's call for deleting an object type's or attribute's objects, the data layer's own upward call for deleting values, kind 1200, the TS_Object_Data XML class, the log section and Handle_Action. The structure side probably finds nothing to call, so its deletions silently leave data behind.

I am adding a small Fill_Structure_Upward_Calls helper that sets Delete_Objects. It calls Delete_Object(AID, ATD, true, true), so the objects go with their sources and their whole cascade. Nothing less makes sense when their type or attribute is gone. I call this helper right after Reset_Data_State, because the reset may clear these hooks. I am not folding Delete_Series_Values into the helper, to keep the change minimal. Data_Upward_Calls().Delete_Data points to Delete_Stored_Values, so the object-deletion code reaches the value tables without depending on them directly.

Kind 1200 gets a factory that only creates empty TS_Object_Associative objects, with a null loader. Loading associatives together with their values (kind -52) belongs with the object-data operations, so I leave that out here. TS_Object_Data is registered by XML name. Register_Log_Section and Data.Handle_Action = Handle_Action connect the action log. Tests should pin down four behaviours. Deleting an object type through the structure layer removes its objects and their values. Creating kind 1200 yields a TS_Object_Associative. A TS_Object_Data XML node parses. Actions are dispatched to the data subsystem after load.